When a worker thread sends a message, or asks for a task to run, to a window on the toolkit's thread while one of our modal loops is open, the answer depends on the loop itself driving the queue. Each loop has to open the inbox, install a wake-up hook and drain batches. A steady stream of messages can hold off repaints, and the hand-over is hard for a race detector to follow. I want these sends answered by the toolkit's normal event dispatch, in any nested loop, behind pending repaints, with no extra wiring in each loop.

Today a cross-thread send in Deliver makes a SentMessage slot and passes it to ThreadInbox::EnqueueLocked. That refuses the slot when openDepth_ is zero. Otherwise it queues the slot and fires a wake hook, but only if no wake is already pending. Whoever installed the hook must later call Drain. Drain clears wakePending_, takes a batch the size of the queue, runs each message through Run and completes the slot. EnterNestedLoop calls RequestWake when something is already queued. So every modal loop has to take part: it calls Open and Close, sets a hook, drains, and tells the inbox when it nests. The hook also runs while the registry mutex is held. A drained batch runs back to back, so a busy sender can push repaints behind it.

The cause is that the inbox has no way of its own to get onto the toolkit's thread, so it borrows one from each loop. Qt already gives every running event loop, nested or not, a way to do this: posted events. So I will give the inbox a small QObject pump, parented to the application, and post it one empty custom event for each queued message. Each event pops the oldest slot under the registry mutex, looks up the window's proc and answers the slot. Posting at Qt::LowEventPriority puts these events behind the repaints the handlers asked for. The events carry no data. The slot passes through the queue under the registry mutex, which a race detector can follow, and not through the toolkit's event hand-over, which it cannot see.

The wake-pending flag and the batch counting could stay with a single posted event per wake. I don't want that. With one event per message there is no flag to keep in step, and after each message the toolkit can run other work. The count needs only one rule: there are never fewer events than queued slots. Slots can still leave the queue in other ways. When the last loop closes, the abandoned slots are answered with 0, and AnswerQueuedFor takes a window's slots when it is destroyed. Both only leave surplus events, and a surplus event finds the queue empty and returns. An event may also answer a slot that is older than the one it was posted for, which is fine.

ModalLoopScope becomes the only thing a loop does. Its constructor creates the pump lazily, on the toolkit thread, behind a static QPointer so that it is made again if the application object was replaced. It then bumps openLoops and stores the pump under the mutex. The destructor decrements openLoops, and when the count reaches zero it answers whatever is left with 0, outside the lock. Deliver keeps its rule that a send with no loop open returns false. It checks openLoops itself, under the same lock as before, and posts while still holding that lock, since postEvent may be called from any thread. The inbox stays leaked, because a worker may still send while the process ends.

Other code has to follow. DestroyWindow stops taking slots inside its locked block and calls AnswerQueuedFor after unregistering. A window's slots that are still queued then get 0, and there is no proc left for an event to run anyway. The ModalLoopScope declaration moves out of the modal scopes header, probably into cross_thread_send.h, and the header keeps only the owner handling under a new name. Its includes must follow in the file dialogs and the other users. The dialog and message box loops need a look so that any calls left to Open, Close, SetWakeHook, Drain or EnterNestedLoop are dropped.

A test should pin down several things. A worker's send or CallOnWindowThread is answered while a modal dialog runs, and also from inside a loop nested in a handler. A send with no loop open returns false. Closing the last loop answers queued slots with 0. Destroying a window answers only that window's slots, while other windows' slots are still answered normally. A steady stream of sends must not stop paint events. A race-detector run over these cases should come out clean.